Printing from the design preview doesn't match printing a document. The preview's Print… button opens its own print dialog and draws each page as a picture stretched over the printable area. When a CUPS queue is chosen in the print panel, the job goes out on the queue's own paper (A4, say) rather than the paper the design was laid out for (US Letter, say). Printers that aren't CUPS queues get each page pinned to the top-left corner.

The design preview should print exactly as documents do. It should always offer the print panel, add the page footer, and use the preview's paper. On other printers, each page should be centred with its proportions kept.

Today `DesignPreview` has a fallback `printWithDialog` that runs a `QPrintDialog` and paints `document.render` into `painter.viewport()`. That stretches the page to whatever the printer reports. Before handing off, `printPreview` stamps the footer into a scratch file. Documents instead go through `DocumentPrinter::print`, which stamps the footer, sets `documentPageLayout(m_settings)`, and shows the panel only when `printBehavior` is 1. There are two printing paths with different results, and the preview's path is the worse one.

The first fix is to make the preview hand its unstamped `m_pdfPath` to the `Print` callback, and to hide the button when no callback is given. `DocumentPrinter` then stamps the footer, just as it does for documents. The preview's Print… button is an explicit request to print, so it should always show the panel whatever `printBehavior` says. For that I give `print` a `Panel` argument with `PanelAlways`. I don't override `printBehavior` in settings for this, because that would leak into later document prints.

The paper is the subtle part. After Qt's print panel is accepted, the `QPrinter` comes back with the queue's own page size instead of the one I set. So I keep the `documentPageLayout` result and set it again after the panel. Even then, `printThroughCups` never tells CUPS which media to use, so the queue would scale onto its default paper. I look up the chosen page size through `pwgMediaForSize`, which takes hundredths of a millimetre, and pass it as the `media` option. When no PWG media matches, I leave the option off rather than guess. For non-CUPS printers, `drawOntoPrinter` already keeps the aspect ratio but places the image at the target's top-left. Centring it on `target.center()` gives equal paper on both sides.

This test file has to change with it. The preview's PDF carries no footer, but the printed file does. So `differingShare` needs an optional band at the bottom to leave out. The band is given in points and doubled for the 144 dpi rendering, and it is also taken out of the denominator so the share stays a fraction of the compared area. The default of 0 keeps the existing callers unchanged. The new test needs the design library and preview headers, plus `QApplication`, `QDialog`, and `QTimer` to find and accept the real panel. `QPainter` and `QPdfWriter` are needed to build a source PDF.

The first test sets `printBehavior` to 0 and `tempPaperSize` to 0, and checks that the preview's document is 612×792. It then drives the real panel on the queue and accepts it with a single-shot timer. It counts exactly one panel call and no alerts. It waits for CUPS-PDF's output and checks the same page count, 612×792 on every page, and a pixel difference under 0.004 outside the bottom 60 points. It also checks footer ink inside that band. Optionally it saves a screenshot. The test skips when no queue is available.

The second test writes a black US Letter page and prints it through `printPdfFile` onto an A4 PDF `QPrinter`. It composites the render onto white so unpainted areas count as paper, then finds the inked rectangle. Letter scaled to A4's width should be about 595×770, with equal margins above and below within two points. The old top-left placement would fail that margin check.